X-rayed scenes go wrong once a see-through ray must pass more than a handful of surfaces. Rays stop at a nesting depth of 16, which is eight boxes, or far fewer than a finned part needs. Past the limit the background shows, and nothing reports it. Deep assemblies should render correctly, and any render that still reaches the limit should say so.

Today `max_depth` is 16. `mi_trace_reflection` returns 0 when `s->depth >= max_depth`, so the shader shows the background and nothing is counted. An x-rayed box puts two surfaces in a ray's way and a finned part a hundred or more, so 16 falls far short. Making the limit unbounded would risk the stack, since every level nests inside the shader's call. I'll measure each level instead: the shader's frame plus trace and mi_trace_reflection come to about 624 bytes on x86-64 and 2.2 KiB under AddressSanitizer. At 256 levels that is about 160 KiB, within oneTBB's 4 MiB worker stacks and the 8 MiB main and serve threads. The comment should record this, and docs/xray-render.md, which states the number, needs the same update.

A ray that is refused should increment a `cut_off` counter in `RenderStats`, merge it with the other counters, and trigger a warning on stderr after the frame. Tests should pin two things. With max_depth/2 clear boxes in a row the image matches the bare backdrop and cut_off is 0. With one box more, pixels differ and cut_off is positive. The unit test for the depth limit should also expect cut_off to be 1 after one refused ray.